Importing a folder of remind definitions is slow because every definition is stored and verified in its own transaction. Listing the stored reminds is also slow because each one is loaded separately. Large imports should commit in groups, and bulk listing should read everything at once. A definition that the loaders would refuse must still be rejected before it is stored, and a bad file must still be reported without losing the good ones.

Right now StoreRemind opens a transaction, inserts the remind and its receivers, and then reloads the remind with DBLoadData. The reload is there to catch definitions the loaders refuse, such as a custom style whose items do not parse. LoadReminds first lists the IDs and then calls LoadRemind once per ID. During an import, every file therefore pays for its own commit and its own reload. I want to move the loadability check into ParseDefinition, using the loaders' own check (CheckLoadable from RemindLoader), so a bad style is rejected before anything touches the database. Storage can then take a vector of reminds in a single transaction, StoreReminds, and StoreRemind becomes a call to it with one element. That is better than keeping the reload inside a batch: one bad definition would roll back the whole group for a fault the parser could already see. LoadReminds will use a bulk read that returns the reminds plus a list of unloadable ones with reasons. It still prints an error for each of those and still returns kExitFailure.

The import command then has to call ParseDefinition directly and collect the results into batches. When a batch fails, it retries each remind one by one so that each failing file is named. Tests should pin down four things. A bad custom style is refused at parse time. A batch holding one failing remind still stores the others. An unloadable stored remind is left out and makes the result kExitFailure. The order of the reminds stays oldest first.